When a report run is printed or exported from the preview, it is only recorded after it has already left the program. A crash, power cut or locked database in between can leave vouchers both gone and still offered. Each run should be written down before it leaves, so that every voucher is always in exactly one state.

Today PreviewReport takes a single RunLeft callback that fires once the run has already gone, either as a job the print system took or as a whole PDF file. Nothing is recorded before the run goes out, and a failure between sending and recording breaks the bookkeeping. The interface now takes a RunHandoff instead. Its writeDown runs before anything leaves, returns the job name to use, and may refuse with nothing. Its left callback receives the outcome and a jobId, and stayed undoes a write-down when the run never went. The real preview already follows this order. The scripted test double has to match, and so does the bench stub.

In ScriptedInteraction a queued Closed returns straight away, as before, and nothing is written down. For Printed or Exported I build a RunExit with a fixed target: "scripted printer" or "scripted.pdf". The caption comes from the run's layout. If writeDown declines, the outcome comes back as Closed and left is never called. Otherwise left is called with jobId 0. Tests should check three things: a refused write-down yields Closed and no left call, an accepted one calls left exactly once, and a Closed outcome touches neither callback.